The media playback and video filter tests change player settings such as the service address and offline mode, but the code they exercise now reads its settings from the player's published copy, not straight from the shared settings object. So the tests' changes may never reach the code under test. Copying the settings object back in teardown may also leave the published copy stale for later tests. The tests should make every settings change visible before the behaviour that depends on it runs, and put the full settings state back afterwards, so each test sees its own settings.

Today both fixtures, OpenIntoStandInTest and VideoFilterTest, take a copy of GetAppSettings() in SetUp, point ServiceBaseUrl somewhere, and assign the copy back in TearDown. The loop-driven tests then flip OfflineMode per case and call FetchVideoData or ReadVideoFilters straight away. That only works while the code under test reads the mutable AppSettings object directly. With windows/PlayerSettings.h now the place settings come from, the fetch and filter code probably consults a published snapshot, so a bare field assignment is not seen until something publishes it.

The cause is the gap between writing a field and the reader seeing it. Restoring has the same gap in reverse. Assigning the saved AppSettings back fixes the mutable object, but it probably leaves whatever was last published in place, and the next test may inherit this one's base URL or offline flag. So saving and restoring has to cover both sides. I'll hold a testing_support::SavedSettings member instead of a raw AppSettings and call its Restore() in TearDown. I'll call testing_support::PublishTestSettings() after each group of changes. The other test files sharing this pattern (filter menu, mouse point, comment refresh, video info window) are being moved to the same pair of helpers, so one convention serves all of them.

I prefer this over a lighter option that might seem nearby, such as publishing once in SetUp and leaving the cases alone. The case loops change OfflineMode inside the test body, and TheOpenedVideosDataIsFetchedForTheMainWindow swaps ServiceBaseUrl to the fake service after SetUp has already pointed it at the unreachable address. Each of those writes needs its own publish, or the case under test would quietly run with the previous value and the expectation would test the wrong thing. Publishing inside the loop, right before the call, keeps each case's flag matched to what the code reads.

Edge cases: a publish issued in SetUp before a test changes more fields is harmless, because the later publish overwrites it. The ASSERT_TRUE on the fake service in VideoFilterTest::SetUp can return before the URL is set. Restore() in TearDown still has to bring back the saved state, and I expect SavedSettings to capture it at construction, so the old explicit copy in SetUp goes away. The includes change as well. foundation/AppSettings.h gives way to tests/support/SavedSettings.h and windows/PlayerSettings.h, which should still reach AppSettings and GetAppSettings for these tests. That needs a look when building.

What the tests must pin down stays the same. Offline versus online decides whether video data or filters are returned, each case reporting its own outcome. The fake service is reached only once its URL is published. After teardown, the next fixture must start from the saved settings, not from this one's fake URL or last offline value.